Every call to loads first scans the whole input into a structural index of quote positions, then parses. Most documents never need that index: ordinary strings and keys could find their own closing quote while parsing. Only tables and schema-mapped objects need to skip quoted text without reading it. Small and table-free documents pay for a full extra pass and the index memory anyway. Build the index only when a document actually needs it. Results, error messages and positions, MemoryError behaviour and per-thread memory reuse must all stay as they are.

Right now loads takes an IndexLease, calls scan_without_lock to build the StructuralIndex for the whole input with the interpreter lock released, and only then constructs FastIndexParser with that index. The parser's strings and quoted keys use it. find_closing_quote syncs a quote cursor to `pos` and takes the next quote entry as the end. scan_string_content then checks the span for backslashes and non-ASCII bytes. So every document, even a bare number or a short object, gets two passes over its quoted text.

The index is only essential where the parser has to jump over text it won't read. That happens in skim_grid, which counts rows for settle_count and grid_failure, and in skip_schema_key's skip_quoted_string. Strings can instead find their end in one vector pass with find_string_end_avx2. That pass reports the closing position, whether a backslash was seen and whether the content was ASCII. When a backslash turns up, the quote found may be escaped, so I hand off to parse_string_with_escapes at open + 1, as now. When the reported close is at or past length_, it's the same unexpected-EOF error at the opening quote.

I could have loads sniff the input for tables or check for a schema and build the index up front. But that means another scan, and a schema doesn't guarantee any schema key is ever skipped. Building on first use inside the parser is simpler and exact. So the lease and the lock-releasing scan move into the parser. structural_index() builds the index once, remembers that it did, and returns null with MemoryError set on bad_alloc. Every caller has to check for null: settle_count returns false, grid_failure returns an empty PyRef, skip_schema_key returns false. settle_count's comment changes because false can now mean either "no error yet" or "MemoryError already set". The code that calls settle_count probably needs a look so that it doesn't raise a grid error over a pending MemoryError. The lock is now released mid-parse rather than before it. I need to confirm that nothing the scan touches is shared, and that `data` still keeps the bytes alive.

The general quote cursor goes away. Schema keys keep their own cursor, schema_quote_cursor_, because strings no longer advance anything through the index. skip_quoted_string now gets a cursor that may be well behind `pos`. I should check that it advances past stale entries itself, as sync_quotes used to. IndexLease keeps its spare-memory cap and its nested-call behaviour: a loads run by a finalizer mid-parse finds the spare taken and starts from empty. Now the lease lives as a parser member for the whole parse. loads itself shrinks to building the schema and constructing the parser from the bytes and their length, and it no longer needs the scanner header.

Tests should cover strings with escaped quotes near the end, unterminated strings, non-ASCII and invalid UTF-8 strings, and quoted schema keys after many ordinary strings, so the cursor has to catch up. They should also cover tables with quoted cells and nested loads from a finalizer. Each error's message and position should match what they are today.